ParallelRows should finish a step even when memory is too short to start threads. At present, if a worker thread cannot be started because the allocation fails, or if the list of threads cannot even be reserved, the exception reaches the caller and the step is lost. Only a missing thread is absorbed today. The wanted behaviour is the same in every case: blocks whose thread could not be started run on the calling thread, and the caller sees no exception. A step with a very large number of blocks should also ask for no memory per block beyond its threads. That lets the face index's own thread runner be replaced by ParallelRows.

Today RowThreadPool::Grow and RunOnNewThreads both catch only std::system_error around starting a thread. Starting a std::thread can also throw std::bad_alloc, for the thread's state or for the vector slot. In RunOnNewThreads, workers.reserve(blocks - 1) runs outside any try, so with many blocks and little memory it throws before a single block has run. ParallelRows also allocates a vector of exception_ptr with one entry per block, which is a second per-block allocation that can fail before any work starts.

The fix is to catch everything around the whole start-up. In Grow, the try wraps the whole loop, and whatever it catches just stops the growth. In RunOnNewThreads, reserve and the start loop share one try, and `started` records how far the loop got, so the caller then runs block 0 and every block from `started` on. If reserve itself fails, `started` is still 1 and the caller runs everything. I prefer this to catching bad_alloc separately, because the promise is that whatever the start threw, the blocks still run. For the errors I keep only the lowest-numbered failing block's exception, under a mutex. That keeps the existing guarantee that the first failure in block order is rethrown, without any per-block storage. The `<system_error>` include goes away.

The face index's own RunOnThreads already caught everything. It can now call ParallelRows for both the face blocks and the four quad children. A test should start a nested step, so that the kept threads are busy and new ones must be started, with the address space held short and a block count whose thread handles alone exceed the limit. It should then check that nothing is thrown and that every row was worked. Sanitizer builds probably need to skip it, since they reserve too much address space.